SELECT statements, set operations and the transaction statements can be parsed today, but they cannot run. A query over one or more tables, including one named with a database file of its own, or a query combined through UNION, EXCEPT or INTERSECT, produces no result. Subqueries inside expressions have nothing to evaluate them. The query component should be able to execute these statements, return an ordered result that may be editable when the query asks for a live result, and fill an INTO table. Without this, the SQL layer cannot be used by applications or compared against other engines.

Today the cursor statements, TORQSQLSelect and TORQSQLUnion, only parse. They build table references, conditions, an ORDER BY list and a query-expression tree of nodes, and each node frees what it owns. The base command has no way to run. QueryInMemory ignores the query entirely and always returns false, because the query component was not part of the engine. Now that TORQQuery exists with Database(), InMemory() and SessionName(), I can connect statements to it.

I give TORQSQLCommand a virtual Execute that does nothing, plus GetResultCursor and GetResultTable, so that ExecuteSQL can run each statement as soon as it is parsed and return the last one's cursor. The transaction statements override Execute and work on the query's database component. When there is no database they raise "Cannot perform this operation on a closed database". In the cursor command, Execute does the shared work: it builds the tree, locks and opens the tables, lets the root fill the result, and copies it into an INTO table. The part that differs between statements is split into two pure virtuals. BuildOperatorTree returns the root operator and CanBeLive reports whether the result can be the base table itself. I chose a template-method shape over separate Execute bodies in SELECT and UNION because locking, INTO and result handling would otherwise be written twice. TORQSQLUnion builds its tree recursively through BuildNode over Left and Right. TORQQueryExprNode gains CanBeLive, so a plain SELECT node can pass its answer up and a real set operation probably cannot.

Ownership is the delicate part. The operator tree reads tables and database components that belong to parsed objects. A table reference named with a database file needs a database component of its own, which OpenForeignTable creates under a "TEMP_DB" name with a GUID and retries when the name is taken. I put that component in TORQTableReference::Database. The statement keeps the tree it built last in FTree, and the derived statement's destructor has to free the tree before the references are destroyed. Member order does not do this for me, because the references are members of the derived TORQSQLSelect, and those are destroyed before the base part runs. So I destroy the tree explicitly, and FreeTree lets a rerun release it early. BuildOperatorTree hands ownership to the caller, which keeps subquery evaluation separate from the statement's own tree.

For subqueries, IsSubquery and the Subquery argument change how conditions are placed. At top level, a condition part that no operator takes must raise. Inside a subquery, such a part belongs to the outer expression, so the build only records that in ConditionsPlaced. OuterOperator and OuterCursor are passed down so that correlated references can resolve. InstallSubqueryFactory registers the statement layer with the expression layer when the engine starts, so the expression code does not need to include the statement headers. ApplyOrderBy resolves positional ORDER BY items against the operator, with the existing codes 30195 and 20243.

Other work follows from this. The implementation file for running statements needs the database, query and table includes. The transaction Execute bodies need writing, and ExecuteSQL needs its per-execution lexer with run-before-next-parse behaviour. I also need to check that the access layer's lock and open calls match how the cursor command uses them.

Tests should establish several things. A SELECT from a foreign database file opens, returns rows and frees its temporary component without error. A second execution releases the previous tree. A condition no operator takes raises at top level but not in a subquery. A live request on a simple SELECT gives an editable result, while a UNION result stays read-only. INTO fills the target. COMMIT without a database raises the closed-database error. The benchmark against SQLite exercises the scan and key look-up paths on disk.